Screens open the appointment card by including the card's opening header and calling its helper directly. This ties every screen to the card's module. The client record screen should open an appointment the same way other screens open their destinations: through the app's shared navigation, without depending on the card itself.

Today ClientRecordScreen::openAppointment calls openAppointmentCard(this, appointment). It keeps the returned QCoro::Task<void> in a [[maybe_unused]] local and never awaits it. The only reason the screen includes OpenAppointmentCard.h is this call. Other screens are moving to one navigation entry point: the pending prepayments list, the cancelled and period lists, the no-show detail, the calendar and today. So this screen should ask for a destination, not reach into the card module. I'll include the navigation header and call navigation::show with an AppointmentCard target built from the appointment map. That keeps the fire-and-forget behaviour, because this screen doesn't reload anything when the card closes. I'm choosing show and not open because nothing here awaits a result.

I still need to check that show accepts a target built from a map alone, with no id set. A test should confirm that tapping an appointment in the client record still brings up its card for that exact appointment.